The families test still builds its own copy of the production material issue (tables, type code, status combo, weight quantities, stock-out effect) rather than using the family the production floor actually ships. A change to the real family therefore goes unnoticed here, and the copy can drift away from it. The test's checks are also thin: after posting it looks only at the material's quantity, its out counter and the line's type text, and the finished-goods receipt checks two product columns. The test should exercise the real material issue and pin down every figure the post writes.

Today the test file defines three families locally: customerOrder, materialIssue and finishedGoods. The materialIssue one repeats the production issue field by field: out_mlist and out_mdetail, type "04" with "生产领料单", material items, the LastLine warehouse rule with warehouse-carrying lines, stock out that asks on shortfall, WeightQuantity lines, the 领料状态 combo with 正常领料 and 补料, the assembly mark and a MaterialStockMove effect. Now that the production floor has its own definition, this copy is a second source of truth. The test would keep passing against the copy even if the shipped family changed. So I'll drop the local function, include production/FloorFamilies.h, and build the DocumentService from production::materialIssues(). The comment at the top of the file should say it is the production floor's issue now.

The test's own refusal helper, which catches Refusal and returns its message, is also needed by other test files. The shared fixture is getting the same helper, so I'll remove the local copy, which would otherwise shadow it. The Refusal include stays because the test still names it. I should check that the fixture's op() and refusal match how this test calls them.

The weaker part is the assertions. After the post, the test reads quantity and quantity_out separately and concatenates billtype and billname. That leaves weight, pieces per jin and the month/year counters unchecked, and those are exactly what a weight-quantity stock-out changes. I'll use the row check from storedrow.h. fabtest::rowHolds takes a table, a where clause, its parameters and the expected column values, and asserts them all in one go. One call per row is easier to read and gives a single failure point that names the mismatched column.

The figures have to be worked out, not copied from a run. The issue takes 120 pieces weighing 12 jin. The stock holds 100 pieces at 10 jin. The new pieces per jin is (10×10 − 12×10)/(10 − 12) = 10, and the result is −20 pieces and −2 jin. quantity_out and quantityn_out each rise by 120, and quantity_in and quantityn_in stay 0, since an issue must not touch the receipt counters. I'll put that arithmetic in a comment beside the check so the expected numbers can be followed. On the line, the post should stamp billtype "04", billname "生产领料单", the bill date 2026-03-14, the partner B01 in customerintno, the partner name, and pass true. The partner name value needs care: B01's branch name is 注塑车间, but the column holds "名". That may come from how the line or header name is stored, so I'll confirm it against the engine before pinning it.

The material issue flow itself stays as it is. The status default "正常领料", the "T" tvunion on the first line, the refusal when the status is empty, and the shortfall question "库存不足,是否要过帐?" all stay. This way the real family is held to the same behaviour the copy was.

For the finished-goods receipt I'll use the same row check, with sl 58 and y_in 48, and add n_in 48 so the month counter is pinned next to the year one. The refusal on reversal with short stock and the fingerprint comparison stay. customerOrder remains local because it has no shipped counterpart I'm aware of yet.